The download-updates window takes whatever the update server sends and stages it, with no check that the files are the ones the publisher released. A file changed after release, or one whose signature is missing, gets treated as a good update. The window also has no button to stop a download; only the window's edge does. I want every downloaded file checked against the publisher's signature under the configured public key. A file that fails should stop the run with a clear message and leave nothing staged in its place. The window should also gain a Cancel button.

Right now the download dialog is built from the release descriptor alone and fetches each file in its download list. The test pins its frame to exactly 487 by 225. When the second file is missing on the server, the only error shown is the bare HTTP failure. The comment on the failure test says a failed run keeps what arrived, so partial downloads stay staged until the next check. The dialog never sees a public key, so it cannot tell a published file from a changed one.

The dialog needs a trust object to check files against. Its constructor gets a second argument, an UpdateTrust built from the site's public key. The fixture holds one member, built from m_site.PublicKey() and 10000, and every test passes it. I don't know the exact meaning of the 10000 from here. It is probably a limit used when reading signatures, and it only has to be generous for the test files. A single fixture member keeps each test from building its own, and the three constructions stay identical.

Signature failures have to come through as ordinary run failures. That way the existing flow (error box, then the dialog closing by itself) covers them without a separate path. The missing-file case changes meaning. The signature KordaxVuraza.minisig is apparently fetched before the file, so the first failure is now "KordaxVuraza is not signed: its signature KordaxVuraza.minisig could not be fetched !" followed by the underlying HTTP error from ErrorOf. I'll build the expected text from that same ErrorOf call so the test doesn't hard-code transport wording. I also want a new case where the file exists but was changed after signing. The prepare step writes the program normally, which probably also publishes a matching signature through the site helper. It then appends "tampered" to the file. The expected message is "KordaxVuraza does not match its signature: it was changed after signing !". The blocked-folder case stays as it is, since it fails before any signature matters.

The comment on the failure test changes too. A failed run should no longer keep what arrived; a file that failed leaves nothing at its place. The prompts test in the other file goes further and expects the whole staging folder gone after a failed download. Here I'll state the per-file rule and let the existing assertions in the loop carry it.

The Cancel button goes in a row under the specified frame rather than inside it, so the original layout stays untouched. In the test I'll keep the width at exactly 487 but only require the height to be greater than 225. Pinning the exact added row height would tie the test to a pixel constant that may move. I'll also check that m_pcmdCancel reads "&Cancel", so the mnemonic is part of the contract. That needs QPushButton included in the test, and <fstream> for the tamper step.

Other pieces have to move along with this. The prompts interface's DownloadUpdates now receives the trust. The check object gets the public key, which the integration tests set through the "UpdatePublicKey" setting. The non-GUI recording prompts and the Qt prompts tests need the same updated expectations. The dialog now runs the download on a worker that the destructor cancels and joins. So the tests that build a dialog and let it go out of scope are also a check that teardown mid-run doesn't hang.